The block path of the frequency shifter's carrier costs more than it should. Every sample does the shift-to-increment division inline with the phase update, and this stops the compiler from vectorising the part that does not depend on phase. I want that loop to be cheaper while the output stays bit-identical to the sample-by-sample path. The stored phase and last increment must also end up exactly as they do today.

Right now `modulate` works out `increment` from `shiftHz[i]` inside the same loop that advances the member `phase`, wraps it at `kTwoPi` and writes `angle[i]`. The phase accumulation is a true serial dependency. The conversion of Hz to radians per sample is not, but it is tied to that chain and to member writes on every iteration. So I'll compute all the increments first into a local `kChunk`-sized array, in a separate loop with no cross-iteration dependency. Then I'll run the accumulation on a local copy of `phase` and store it back once. I keep the arithmetic in the same order (divide by rate, then multiply by `kTwoPi`, in double) so every angle matches bit for bit.

The member `increment` used to be left at the last sample's value. To keep that, I assign `increments[n - 1]` afterwards, but only when n > 0, so an empty call leaves both members untouched as before. The pragmas that suppress `-Wmaybe-uninitialized` around `blockSinCos` stay. I also move them to column zero. A test should check that the block path and the per-sample `process` give equal output across chunk boundaries and changing shifts, including a zero-length call.